The fault set a test reads back from the mock webmail server still reports only the older faults. The newer ones (a pre-ticked box, position-named boxes, date separator rows, a renamed compose field, an ended session, a trickled download) are left out. Every fault should be reported, so a test can confirm what it set.

faultsToJson builds a QJsonObject from a FaultSet. Today it writes every field up to hostileNames. FaultSet is gaining pretickedBox, constantBoxes, separatorRows, renamedComposeField, endSession and trickleMs. adminFaults already reads those keys from the posted JSON, and merge combines them. Without the write side, anything that serialises faults drops them: a set fault would seem to vanish, and a round trip through the admin endpoint would not be symmetric. The fix is to add each new key to the same initializer list, spelled exactly as adminFaults reads it. The five flags go out as bools and trickleMs as an int, matching toBool and toInt there.

There is no need to restructure this into a generic field table. The function is a flat list, and one more block of entries keeps it consistent with the reader. A test should post a fault set with each new field set, including a nonzero trickleMs. It should then read it back and check that every key appears with the posted value, and that defaults come back false and 0.